Reset, Copy and Paste are going to sit side by side as three narrower keys, so all three are always reachable; today Copy and Paste share one spot. Their light-key pictures are always drawn at one fixed size and scaled onto buttons of a different size, which blurs them. Each key should be drawn at its button's exact size so it shows sharp, pixel for pixel.

At present lightKey always paints on an 83 x 27 canvas, with a hard-coded face rectangle and a 13.5 bold word. The generator gives it a backdrop that backdropBehind resamples from the window background through windowLayout::pictureArea. The buttons are not 83 x 27 (Reset is 72 x 24, the shared Copy/Paste spot 71 x 26), so every light key gets rescaled on screen and its outline and lettering go soft. Keeping the fixed canvas and rescaling onto the new 51 x 24 buttons would only shrink it further and make the blur worse, so I'll pass width and height in instead. The face will be derived from the size: I trim 2 pixels off the bottom for the shadow, then reduce by 1.5, which puts its edges on pixel centres. The word gets one shared, smaller font height so "Reset", "Copy" and "Paste" match and fit the narrow faces.

A backdrop must be exactly width by height. The generator will crop one straight from the button's bounds. Reset's normal state keeps an empty backdrop and stays transparent. darkButton keeps its 83 x 27 picture, so its own backdrop helper stays. The layout constants replace copyPasteButton with copyButton and pasteButton. Whatever else still refers to copyPasteButton, probably the editor, needs a look. A test should check that each light-key image comes out at its button's size, and that every word fits inside its face.